The floating panel's tray should widen with the number of preset keys, up to sixteen points from each side of the screen under the pointer. Today that growth is checked through the mini dock view's own sizing rather than through where the tray is actually placed. Sizing and placement should have one owner, so the tray on screen really grows and the tests cover what users see.

FloatingPanelController::trayGeometry already takes the available area and a key count. It returns a tray 141 points high, 16 points above the bottom of the area and inset 16 points on each side once the keys need more room than that. On a 1440-wide area with 20 keys this gives QRect(16, 743, 1408, 141). On a 300-wide area it gives 268 wide, because the screen wins over the minimum tray. The growth rule itself, six keys and five gaps inside the padding coming to 648 + 50 + 32, was only pinned by MiniDockView::panelSize's test. Keeping that rule in the view and the clamping in the controller leaves two places that must agree. I'm folding it into trayGeometry so the controller both sizes and positions the tray. Whether panelSize goes away or just delegates still needs a look at its callers.

The cases to keep are the ones the view test covered. Three presets, and probably zero, should give the minimum width (420 there), leaving room for the empty message. Six keys on a 2000-wide area should reach 730. Many keys should stop at the inset width, and a very narrow screen should beat the minimum. The placement test will be renamed to say the tray grows, and will add the six-key check of 730 next to the existing clamp cases. The standalone panelSize test goes.